Today the session passes on every record the scanner finds in an enveloped message, including records found in the ciphertext after the RecipientInfos. There a record is only a chance match of the pattern, and it shows up in reports as a bogus recipient. What gets reported also depends on where a reader stops: an IMAP reader stops fetching early, while a file is read to its end. The wanted behaviour is that once a part's recipient list has been read whole, later matches are not reported, and the file and IMAP paths give the same records. Authenticated data should have its recipients read the same way as enveloped data.

The console tool keeps reporting every match. Signed content nested deeper than the session unwraps should carry a visible note. Gave-up conditions such as a part cut before its type could be told should be told to the listener, so that one verdict per message can be formed.

Right now `Level` forwards every record the scanner reports to `SessionListener::record`. The scanner matches a byte pattern. After a part's RecipientInfos end, the bytes that follow are the content-encryption algorithm and the encrypted content, and random ciphertext can contain a record-shaped run. That match reaches the listener as a recipient. The IMAP reader stops fetching around the end of the recipient list, so it misses such matches, while a file scan reads on and reports them. The two doors disagree, and the file door is the wrong one.

The natural signal is already here. `Level::recipients_end` fires exactly when the RecipientInfos were read whole, and it already calls `recipients_done`. I will set a `horizon_` flag there and drop records the scanner reports after it. Deciding this in the session, rather than in each reader, means there is one horizon for every door. The IMAP reader's early stop then becomes just an optimisation that yields the same output. I won't touch the scanner itself. The console tool prints every match by design, and it should keep doing that.

The edge case is a list that is not read whole, because it is cut, unreadable or too long. Then `recipients_end` never fires and there is no horizon. That is correct: records after a damaged list may be the very recipients the RecipientInfo reader could not name, so they must still be given. The horizon also has to hold whether lengths are definite or indefinite. I need to check that `recipients_end` fires on the end-of-contents of an indefinite SET too, not just on a counted length.

Authenticated data (id-ct-authData) carries RecipientInfos too, since its recipients hold the MAC key. The walker should route it through the same RecipientInfo path. The `other` doc and the header comment must say enveloped, authenticated-enveloped and authenticated data.

Alongside this, the mail layer is moving to a single verdict per message (session/verdict.h). To feed it, I am adding `SessionListener::message_note(Note)` with a no-op default, so readers can say where they gave up. The depth limit should emit `Note::too_deep` when signed content beyond `max_depth` is scanned in place. `PartStatus` gains an `unterminated` bit for a part whose boundary or END line never came, which catches a part cut before its type could be told. The name and serial bounds now come from der/record_rule.h. `RecordSplitter::max_line` should be computed from `der::record_name_max` and `der::record_serial_max` instead of the literals 79 and 20, so there is one source for the record rule. The input scanner adapter in the mail layer forwards each call to its verdict, and it needs its own state reset per input.

Tests should pin several things. In an enveloped message whose ciphertext contains a record pattern, only the real recipient is given, followed by done. The same holds with indefinite lengths for the outer structures and the recipient SET. Authenticated data yields its key-transport recipient. The five-level signed nesting now prints "note: nested too deep: what lies deeper was not read" at the deepest part. A cut recipient list still lets later records through. Finally, the file and IMAP paths should agree on the same message.